When a file is previewed, its title, author or other text from the file is handed to a label or text box whole. A file with a single line of megabytes makes Qt lay out all of it, so the preview stalls. Such text should be cut to what the control can actually show. It must look the same as before, and a huge line should cost no more to lay out than a short one.

Today the header's Control offers setFont and colours but has no notion of how much text it can display. Callers such as the campaign editor's OpenDirectory_Click pass the preview string straight to setText, and the load dialog's labels get the mission title and author the same way. I want an upper bound per line that needs no text layout. Every visible character takes at least one pixel of a row. The control shows height divided by the font's line spacing rows, plus one its edge cuts and one more, because where the earlier rows end depends on wrapping. So rows times width, with line spacing and width each clamped to at least 1 and zero when there is no widget, bounds what one line can show. Measuring actual glyph widths would mean laying out the very text I want to avoid.

A free function next to qtFont then cuts each line of a text to that count. It treats CR, LF and CR LF as line ends and keeps the breaks, so multi-line previews keep their shape. Callers in the campaign editor and the load dialog switch to it. A test should give a label a 100 KB title and check that its caption is exactly the full line cut to charactersShown, and that this bound stays well under the line's length.